Several declarations and expressions across the sources run past the column limit the project's formatter now enforces. In this header, the UpdateDateTimeProperty declaration is one of them. Wrap it to fit so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Today the UpdateDateTimeProperty declaration breaks after the DateTimeValue newValue parameter, so its first line runs past the width the other files are now being rewrapped to. The cause is purely layout. The signature keeps the same parameters in the same order: schemaKind, propName, newValue and applyLocalBias. The comment above it, which describes the date-time text and the zero-value removal, stays as it is.

I break after propName instead and align the continuation under the opening parenthesis, which is the same style I use elsewhere in this round. Examples are the TAdobeBlock constructor, TryEncodeTime and EncodeDateTime. I considered putting one parameter per line, but that clashes with the neighbouring declarations, so I keep the bin-packed style. The neighbouring RemoveProperties line probably still needs a quick check against the limit. Nothing compiles differently, so no test is needed beyond the build and formatter check.